Every entity setter in the host repeats the same write-check, validate and assign steps by hand, and the forms have drifted. AcDbPolyline::setConstantWidth should follow one shared pattern. Its behaviour must stay exactly as it is, including what happens with a NaN width.

Today setConstantWidth returns eNotOpenForWrite when isWriteEnabled() is false. It returns eInvalidInput when width < 0. Otherwise it assigns m_constantWidth and returns eOk. The same four-step shape appears across the line, circle, mtext, entity colour and the well/pool setters, and some of those use CheckWrite() instead. I want one helper that takes the object, the member, the new value and an optional validity flag, so each setter is a single call and the ordering of checks can't drift.

The subtle part is the condition. The helper takes a "valid" predicate, not a "reject" one. Writing it as width >= 0 would quietly start refusing NaN, which today passes because NaN < 0 is false. So I pass !(width < 0) and say why in a comment. AcDbMText::setWidth already has the same treatment. The file needs the header include and a using declaration. Tests should check four cases: not-open-for-write returns eNotOpenForWrite and leaves the width unchanged, a negative width gives eInvalidInput, zero is accepted, and NaN is accepted.